When the back-end opens a connection but leaves messages on it, such as a warning that the initial SQL file could not be read or run, the driver's connect call still returns plain SQL_SUCCESS. Applications never learn to look for those messages. The connect should report SQL_SUCCESS_WITH_INFO with the messages readable. If the output connection string is also cut, the truncation must show up as a message of its own.

Right now DsnConnect calls ConnOpen, checks that the state is kConnConnected, and then copies the output string. A cut output gets CallSetError(dbc, kErrTruncated) and SQL_SUCCESS_WITH_INFO. In every other case it returns SQL_SUCCESS. Anything the back-end posted on the handle during the open, such as the initial-SQL-file warnings the live test now expects with SQLSTATE 01000, is ignored by the return code. My plan is to note whether HandleErrorCount(dbc) is above zero just after the open and return SQL_SUCCESS_WITH_INFO when it is. The tricky case is truncation alongside those messages. Setting only the error code would probably leave the cut invisible behind the existing message records. So in that case I append a record of my own through ConnPostError. Its text is built from ErrorMessage and ErrorSqlState for kErrTruncated, in the same "[Driver]...[SQLSTATE:...]" form, which needs error_table.h. Without messages, the current CallSetError path stays as it is.

The test drives the fake back-end with one queued warning on the connection handle. A plain connect should return SQL_SUCCESS_WITH_INFO and pop exactly that warning. After disconnecting and queueing the warning again, a connect with a 7-character output buffer should pop the warning first and then "[Driver]Data was truncated[SQLSTATE:01004]", in that order.